The spatial index for segment crossings places each segment by the float shadows of its ends, and the tree sizes its scaling from the largest shadow magnitude. Ends too large for a double end up with infinite shadows. Those segments then get boxes that cannot be told apart by splitting, so they are listed in square after square. I want such segments placed as sensibly as ordinary ones, so crossing search stays cheap and sound at every scale.

Today `pairs_in_leaves` hands `SegmentTree` the raw shadows `f[s.from]` and `f[s.to]`. The tree builds its own frame from `largest_magnitude` of those shadows and maps every end through it. It flags a segment as `boxed` when any shadow coordinate is not finite. Such a segment's box cannot be separated from the others by splitting, which the tree's build comment admits. A frame built only from doubles cannot place an end whose exact coordinate overflows.

The fix I want is for the frame to see the exact point next to its shadow, so that `IndexFrame::include(point, shadow)` and `frame(point, shadow)` can fall back on the exact value when the shadow is infinite. That means the frame has to leave the tree. Each caller builds it over every end first, then passes index points that are already mapped. In this file `pairs_in_leaves` therefore needs the exact points, and `split_crossings` passes `index.points()`. The `f` vector has the same indexing as those points. The alternative of patching infinite shadows inside the tree fails, because the tree never has the exact points.

The other users have to move as well. These are the blocker grid, the horizontal ray walk, and the test. The ray walk keeps its own frame so that its origins and hits go through the same mapping as the edges. `every_pair` still works on shadows, and it probably needs a look for infinite ends too. A test should build the frame from exact ends, including some beyond double range. It should then check that segments that meet still share a leaf.